When git misreads an index, for example one cut short or read past its end, its `ls-files --stage --debug` listing still comes out, but it lists whatever bytes follow. The listing parser takes any listing that reads line by line as a good index. That means a misread index can be accepted as real, with entries duplicated or out of order. The parser should refuse a listing whose entries are not in git's order, each listed once. Entries at paths git never writes should still be skipped without failing the rest. A test should cover both behaviours.

Right now `GitIndexListing::parse` walks the listing entry by entry. It returns nothing when a field fails to read, such as a bad mode, a short id, a stage out of range, a missing state line or an unreadable number. It also handles a trailing path suffix. After that it keeps the entry only if `isPathGitWrites(path)` holds. It never checks how entries relate to one another. So a listing from an index git read past its end can parse cleanly and yield entries that git itself would never have written. The same entry can appear twice, or entries can come in any order.

Git keeps an index sorted by path and then by stage, with each pair at most once. An index git read whole therefore lists in strictly increasing (path, stage) order. I want to check that each kept entry is strictly greater than the last one kept, comparing the pair with `std::tie`, and return `std::nullopt` otherwise. Strict "less than" covers both faults at once: an entry out of order and an entry twice. It needs `<tuple>`. Path comparison should match git's byte order, which I take to be how the path strings compare. I'll want to confirm that against a real listing with conflicts, and the test's check against `GitIndexFile::read` helps there.

The ordering check has to sit after the filter for paths git never writes. A received index may hold an odd entry such as "../outside" or ".git/config" anywhere, and it would break the order. Since we drop it anyway, it shouldn't sink the whole listing. So I turn that condition into an early `continue` and compare only against entries already kept. The header comment for `parse` should say that a listing not in git's order, each entry once, is absent.

For the test, I make a real repository and list it with `ls-files --stage --debug --sparse -z`. I check that the parse equals what `GitIndexFile::read` gives, then split the listing into its raw entries, each ending after its "flags: " line. From those I build broken listings:
- two entries swapped
- the first entry repeated
- a mode of 100664
- an id cut to "abc"
- stage 7
- a missing uid line
- a negative size
- the listing with its last 20 bytes cut off

Each must parse to `std::nullopt`. The test asserts at least three entries, so swapping and repeating are meaningful.

Last, I insert a copy of the first entry after it, with its path swapped for "../outside", "/etc/passwd", ".git/config" or "pages/.GIT/x". The result must still equal the original parse. That pins down that the skipped entry neither fails the listing nor breaks the order check for the entries around it.